The level loader test builds its two fixture folders, "maps/.git" and "maps/c-dir", with one repeated call each, while the files beside it are already created in a loop over names. I want the folder setup written in the same compact form, so another folder is one more entry. What the test checks must not change.

Right now the test writes five files under "maps/" in a loop over names. These are two normal bitmaps, a dot-prefixed one, and two long names built from std::string(251, 'z') and std::string(250, 'y'). Then it calls std::filesystem::create_directory twice in a row, once for each folder. The folders are there so the loader sees a dot-named directory and an ordinary directory among the entries. I'll turn the two calls into a range-for over a brace list of const char* paths. That mirrors the file loop above it. I won't merge them into that loop, because files go through assetsTest::writeFile and folders need create_directory, so one body can't serve both.

The return value of create_directory is ignored before and after, so behaviour stays the same. Whether each run starts from a clean "maps" directory depends on the fixture, and I still need to check that. The assertions stay exactly as they are: loadLevels succeeds, getCount is 4, and the order check starting from nextLevel follows. This is part of a wider test tidy-up in other files, such as using M_PI in place of a local pi constant and gathering declarations together.